Making the bench's long 1080p film takes far too long. A single encoder of the picture filters keeps only about four cores busy, so the 90-minute clip is slow to produce. It should be made faster using the rest of the machine. Shorter films should not each need a fresh encode of their own.

Today keepFilmClip makes a film of the requested length by encoding makeClip1080's pictures with a stereo tone. It writes into a "<name>.part.mp4" file and renames it once the file is whole. For the 90-minute film that is one long libx264 run over the gradients, testsrc2 and noise filters, and it leaves most cores idle. My plan is to split the full film into six equal parts, encode them on separate threads, and then join them with ffmpeg's concat demuxer without re-encoding. Each part gets its own grain seed, so encodeClip needs a seed parameter that defaults to 7. A shorter film can then be cut, without re-encoding, from the start of "film1080-90min.mp4", which sits beside it, rather than encoded on its own.

There are edge cases. If any part fails, the join must not run. The segment files and the list file have to be removed either way. The partial-then-rename guarantee must still hold for both the full film and the cut.

A test should check that a cut clip has the requested length. It should also check that a failed run leaves no file that passes for the clip.